Printing a batch of slips from the order file sends one print job that covers many slips, but when that job finishes, is stopped or is cancelled, the history only updates at most one slip. Every slip printed in the batch should show the job's final state in the history, just as a single slip does.

Right now historyJobEnded takes one history job id from m_historyJobs, keyed by the print system's job number, and sets its state from the JobEnd value. That fits a single slip, where one print job maps to one history entry. A batch print is one print job but keeps a history entry for each slip. A single id per job number cannot hold those, so a separate m_batchHistoryJobs hash will map the job number to a list of history ids. I keep the two hashes apart rather than turning m_historyJobs into a list for everyone, so the single-slip path stays as it is.

On the end signal I take the list from the batch hash, append whatever m_historyJobs gives for the same number, and apply the same switch to each id. JobEnd::None still leaves every entry alone. One edge case needs a look: when a job is only in the batch hash, m_historyJobs.take returns a default 0, and that 0 gets appended as an id. I should check that setHistoryJobState ignores 0. A test should end a batch job and check that every slip's entry gets Completed, Stopped or Cancelled. It should also check that a single-slip job still updates its one entry, and that both hashes lose the job number afterwards.